Today the substitute finder lumps every figure it cannot judge together as "не известно". It cannot tell a missing value from one given under another condition or as another kind of figure, and reports such rules only as a count. Users want each rule named with its reason ("не известно" or "не сравнимо"), in the verdict text and the JSON report. Zener near misses should also be ordered by how close their voltage is.

Right now FinderMatch carries failMask, weakMask and unknownMask. An unknown rule is simply unknown. The verdict text only counts the ones that do not fail, and names them all "не известно" when the query's unknownFails is set. Rules can now be required, so an unknown figure may also fail. That is why I'm documenting that unknownMask together with failMask means a required rule is failing. The cause of an unknown is not in the match at all, so I'm adding otherMask for figures that are «не сравнимо». I'm not widening unknownMask into a two-bit code, because every consumer already tests single bits with shifts. A parallel mask keeps matchVerdictText and the JSON reasonWord simple.

For a query led by a window rule, like the zener voltage, near misses should sort by distance first. So I'm adding lead: the distance in steps of 1 %, with an unknown figure counting as the farthest, and 0 otherwise. The ranking code still needs a look to fill lead and otherMask. Tests should pin down the verdict texts for both wordings and the "not_comparable" versus "unknown" reasons in the JSON.